Two helpers do the same job of replacing a file's contents through a temporary file and a rename: the codec's replaceFileContents and the engine's writeFileAtomically. They live in different modules and could drift apart in how they name the temporary file, sync it, or clean up after a failure. I want one shared implementation in a common module that both the codec (call conversion, LV conversion) and the engine (recordings list, capture) use. Behaviour must stay the same: all parts written or nothing, no temporary file left behind, and the original kept when writing fails.

convertCallToWav and convertLvFile use the same helper, passing a header span and a data span, or only a data span for convertLvFile's non-WAV output. Separately, the engine's file I/O unit has writeFileAtomically, which takes one string_view. It builds the temporary name as "." plus the filename plus ".tmp" in the same folder, writes, fsyncs, closes, renames, and unlinks the temporary on any error. After a successful rename it calls syncFolder and ignores that result. The two helpers are probably near copies, and keeping both invites drift.

I'll move the engine's file I/O unit into base under the base namespace, since both codec and engine can depend on it. Its atomic write becomes replaceFileContents, taking an initializer list of byte spans and writing each part in turn. A string_view overload serves the HTML list code. I'll also expose temporaryPathFor so the tests can still find the temporary path. writeAll gains a span overload. Its loop moves into a detail function that takes the write call as a parameter, so a test can feed it short writes and a zero-byte write. The zero-byte case reports no_space_on_device, because a write that takes nothing will take nothing again. EINTR is retried. The codec's replace_file header should then be dropped, though whatever else includes it still needs a look. Engine callers switch to base::readWholeFile, base::replaceFileContents, base::syncFolder and base::FileHandle.

For this test file, the work is the include and qualifying the calls with base::. The existing cases already pin down what matters. Two parts must land concatenated with only the target left in the folder; a success returns an empty error_code, hence ASSERT_FALSE. A target in a missing folder must return an error and create nothing. A directory sitting at the temporary path must make conversion fail and leave the recording untouched. After each successful conversion, no temporary file may remain.